The custom-control tests drive the spinner and the linked edit by sending messages directly, so nothing proves that real user input works. Input goes through the host's route: mouse capture, focus, keyboard translation and the message loop. I want a test that drags the spinner with the pointer leaving its bounds, then types a value into the edit and presses Enter, checking the values and the notifications the parent hears.

The existing tests, such as the one where Enter in the linked edit sets the spinner and then tells the parent, probably post window messages straight to the controls. That skips the parts that tend to break in practice: whether the spinner takes mouse capture so a drag continues once the pointer leaves it, whether a click really gives the edit focus, and whether backspace, typed characters and Return reach the edit through the normal message loop. To cover that I need helpers that inject input the way the system would (mouse button, mouse move, click, key press, text) and a way to pump the queue. They go into separate headers, input_injector.h and message_pump.h, which the test includes, so other tests can reuse them.

For the drag I set the scale to 1.0 so the result is predictable. I press at (2,8), move to (30,-2), which lies above the control, and release there. Then the value should be 10.0, and the last notification should be CC_SPINNER_BUTTONUP for kFloatSpin with TRUE and the spinner's handle. Next I click the edit, press backspace four times to clear "10.0", and type "42". InjectText can fail, so I assert on it. After Return and a pump, the spinner should read 42.0 and the last message should be WM_CUSTEDIT_ENTER. Pumping before each check matters, because injected input is queued and not delivered at once.